When a command fails on a file, the message names that file inconsistently. Some are raw relative names that are meaningless once the tool has moved into the book's folder. Every message should name files the same way, as a path the user can actually find.

In edit_in_editor, if creating the temporary "polozka-<slot>.txt" or reading it back fails, the message prints created.path or read.path exactly as the platform layer returned it. main moves into line.folder before running the command, so these names are probably relative to that folder, not to where the user started. Other places have the same habit: the history and state file names, card files, and folder scans. A few spots instead pass command-line folders through platform::argument_utf8. So there is no single rule for how a path reaches the user.

I want one text helper, looked_at, that is told the working folder once from main through name_files_from. I'd then route every path in a message through it, including the two in this editor flow. Patching a folder prefix in at each call site would spread the same logic everywhere. Having the platform layer return absolute paths would change what callers get back for all uses, not just messages. The helper still needs care with names that are probably already absolute, like a temp file the editor flow may place elsewhere, and with the non-UTF-8 bytes that argument_utf8 handled before. Tests should pin that a failed create or read names the file the way looked_at renders it.